The main window gives no way to cap download speed. A large download can take all the bandwidth, and the user has to pause the queue to get the line back. There is also no way to collect links copied from a browser: each one has to be pasted into the input box and added by hand. Users want a speed limit in kB/s that takes effect at once and survives a restart. They also want an option to watch the clipboard, so that copied links are offered for confirmation without disturbing the input box or an open dialog.

Today the lower panel of the window holds one FlowLayout with the add, start and stop buttons and the "deleteWhenComplete" option. Nothing there touches speed. The download thread is built in takeQueue with only an error callback, and Download::run takes no limit. Links from outside already have a pattern to follow. addOutsideLinksWhenNoDialog stores them, retries on a timer while isDialogOpen() is true, and then queues them. The 200 ms interval for that retry is a local constant, so I will move it to file scope and share it.

For the layout, the two new controls will not fit beside the buttons at the designed width. I will turn panel1 into a vertical box. The existing flow of buttons becomes its first row, and a second FlowLayout holds the limit and the checkbox. The caption and spin box go inside one small widget so that a narrow window never splits the caption from its box. I am building all of this in a separate buildLimitAndWatch so that buildControls stays readable. The tab order runs on from deleteWhenComplete through speedLimit and watchClipboard to the panel. Both controls get object names so tests can find them, as the header comment already promises for the other controls.

The spin box runs from 0 to UserSettings::maxSpeedLimit in steps of 50. At 0 its special text reads "без ограничения". Keyboard tracking has to be off. Otherwise typing 600 would apply 6 kB/s and then 60 kB/s along the way. The value is applied to state.speedLimit in bytes (multiplied by 1024) both on creation and on every change, and it is written to settings. The worker gets a pointer to that shared limit through the thread constructor, and Download::run passes it to the HTTP client. The GUI therefore only sets a value, and the engine reads it live.

The clipboard watch is a separate object with an onLinks callback. Links it delivers are appended to copiedLinks and offered from a zero-delay timer, so several copies that arrive together produce a single dialog. A copy must never go into the input box, because the user may be typing there. Before offering, I wait on three things: no dialog open, no queue yet, and addClick still in progress. For that last case I add an addingLinks flag, set through QScopedValueRollback in addClick, which the outside-links path now checks too. Without it, a copied link arriving while addClick's own exec() runs could nest a second dialog. Before showing the dialog I drop any link that holdsUnfinished reports as already queued, because the user may have added it by hand in the meantime. If nothing is left, nothing opens. The dialog part of addClick moves into confirmLinks, with nameless defaulting to 0, so both paths end the same way, including the saveSoon afterwards.

Settings live in a UserSettings member. That means tests need their own config home, or an earlier test's limit or watch setting will leak into later ones. The fixture will point XDG_CONFIG_HOME at its temporary folder and restore the previous value afterwards.

Tests should pin down several things. The spin box has the right label buddy and accessible name, its range is 0 to 1,000,000 with step 50, and it shows the special text at 0. An arrow key changes state->speedLimit immediately. Copied links open exactly one confirmation dialog. Links copied while a dialog is open are offered after it closes. A link that is already queued is not offered again. The input box stays untouched throughout.